When a dynamic-DNS target fails to update, nothing reports it to the caller. The CLI update and check commands exit as though everything succeeded, and a check does not say that anything failed. Scripts and users need a failing exit status and a log line giving how many targets failed.

Today the DdnsUpdater's Update runs through the targets. Its Send logs a line per target, including the invalid-settings case and a failure text appended after any accepted addresses. Nothing about those failures reaches the caller. UpdateDnsTargets is void and "never fails the cycle," so the CLI update command returns kExitOk whenever an address was found. I don't want to turn Update into something that returns a result: it is called through the interface and from the CLI, and the monitoring cycle only needs a number after the fact. So I keep a per-call counter, failed_, reset at the start of Update. It goes up when Send refuses a target whose settings are invalid, and when a reply leaves a non-empty failure text. FailedTargets() exposes it as an override of a new interface method whose default returns 0, so other updaters and fakes keep compiling.

The edge cases are two. A target that partly succeeds but still has a failure text counts as failed. A stopped or skipped target is not contacted and should not count. The CLI then logs the count and returns kExitNotAllSent, and the cycle copies the count into failedTargets_ for its summary line. Tests should check that the count resets between calls and that it covers both the invalid-settings path and the reply-failure path.